The EditorFrame idle test is flaky. It expects the fast timer to have fired exactly once after the first idle, but scheduler delays can legitimately make it fire more often. The test should tolerate that while still verifying that unregistering stops the timer.

The test registers a fast timer, a slow timer and a readable handler on a pipe. It writes to the pipe, waits a few milliseconds with waitMs(3), and calls frame.idle(). It then asserts that fast.fired equals 1. Whether the fast timer has fired once or more by that point depends on timing and on what the scheduler does around the first idle, so an exact count is fragile. A loaded machine can make it fail even though the frame is correct.

I'll relax the first check to "at least once" and keep slow at zero and reader.reads at one. I'll record the count in firedBefore right away. After unregisterTimer succeeds, and the second call returns kResultFalse, another idle must leave fast.fired at firedBefore. That still pins down what matters, which is that an unregistered timer no longer fires, without guessing how many ticks came before. The reader assertions do not change.